The command-line tool handles exactly one station per port. A `update` or `time` run identifies the station on the port, runs the command once, reports one result and stops. At a bench where stations are plugged in one after another on the same cable, the operator has to start the tool again for every unit. The window already supports working through such a series. The CLI should offer the same through a `--series` option on `update` and `time`:

- Keep watching the port.
- Run the command on each new station that appears.
- Report each station's result as it finishes.
- Keep going until interrupted.

Today `StationRun` is built around one station. `Start` either runs the probe stage and then `StartCommand` for an update, or runs the command directly. `RunEnded` moves between `Probe`, `Command` and `Restore`. `Finish` stops the timers, closes the port, copies all of `view_->boxes()` into `result_`, emits one result line and publishes one `result()`. `Watch` also abandons the run once it passes `120.0 + progressMaximum()/200.0` seconds. That limit makes sense for one station, but it would kill a series that is meant to wait indefinitely for the next unit.

The polling and station-to-station logic already exists in the `Series` class. It takes a poll `Timer` and a front `RunEvents`. Its header says a window makes the series its context's events once, for good, and that station runs and the polls' boxes and stalls reach the front; poll beginnings, phases and ends do not. So I won't reimplement polling in `StationRun`. I give the series its own `QtTimer` and make `StationRun` its front. The series becomes `Platform.events` instead of `this`, and I `Attach` it to the context. The one gap is that `Series::Tick` hardwires `mnuCommandStartUpdate_Click`. I'll let the constructor take a command function pointer, defaulting to the update, so the CLI can pass `mnuCommandSetTime_Click` for `time`.

Inside `StationRun`, a new `Stage::Series` stands beside the existing stages. Because poll beginnings are not forwarded, overriding `RunBegun` is a clean signal: while in the series stage it sets `stationInHand_`. When `RunEnded` arrives in that stage, the station has finished. I record its outcome and message id, emit its line, and leave the port open for the next one.

To do that, I split `Finish` in two:
- `CloseResult` builds and emits one station's result, appends it to a `results_` vector, and resets the per-station state: result, live serial and byte counts, `firstBlockAt_`, outcome and message id.
- `Finish` keeps the teardown.

Boxes need care, because the view accumulates every station's boxes. `boxesFrom_` marks where the current station's boxes start, so each result only gets its own. `Finish` only calls `CloseResult` when there is no series, when a station is in hand, or when there is a failure reason. Otherwise a series stopped between stations would emit a spurious empty result.

Interruption changes too. Without a series it still calls `mnuCommandStop_Click`. With one, I call `series_->Stop()`. If a station was in hand, its run ends through `RunEnded`, which then schedules `Restore` because `interrupted_` is set. If only a poll was outstanding, nothing will report back, so I schedule `Restore` after `kPollReplyMs + 100`. I read `stationInHand_` before stopping, since stopping may change it. The series timer must also be disabled in `Finish`, and the series reset before the view it reports into.

Outside this file, several things follow:
- `JobSpec` gains `series`.
- The option parser accepts `--series` for `update` and `time` only.
- `RunCommand` copies the option into each job.
- `RunStations` flattens every run's `results()` instead of taking one `result()` per run.

Tests should pin down the following:
- Two stations in sequence on one port yield two results in order, each with only its own boxes.
- The overall timeout no longer fires in series mode.
- An interrupt during a station reports that station and then restores.
- An interrupt during an idle poll emits no extra result.
- `time --series` runs the clock command rather than the update.
- `--series` is rejected on `identify` and `ports`.